The memo input dialog (caption, prompt label, limited-length text box, 确定/取消 buttons) carries its own copy of the "centre on screen" logic, and the viewer and picker windows each do similar screen arithmetic. Its child widgets also use object names like "Label", "Memo", "OkButton" and "CancelButton", which do not match the lower-camel names the other secondary windows are moving to. Please make the memo dialog centre itself the same way the rest of the secondary windows do, and give its widgets descriptive camel-case object names, so that styling, tests and lookups by name stay consistent across the UI.

Today MemoDialog builds a QDialog with fixed geometry from MeasureUnits, adds a prompt label from MakeLabel, a LimitedMemo text box and two buttons from MakeButton, fixes the size, and then calls a file-local CentreOnScreen(dialog, parent). That helper takes the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), and moves the dialog so its width and height are centred on that screen's availableGeometry(). ViewerWindow::PlaceCentred does almost the same arithmetic on its own screen(), so the logic is duplicated across files.

The shared header ui/secondary.h is becoming the home for helpers common to the secondary windows; its implementation now pulls in QGuiApplication and QScreen, which is probably where a single CentreOnScreen lives. I will drop the local helper and its QGuiApplication and QScreen includes here, include ui/secondary.h, and call CentreOnScreen(&dialog). That helper takes only the widget, not a separate parent, so I still need to confirm how it picks the screen. The old code's null-screen early return and its primary-screen fallback for a parentless dialog are edge cases I want the shared version to keep. Keeping one helper is better than leaving a per-file copy, because any fix for multi-monitor placement then lands everywhere at once.

The other half is naming. The label becomes "promptLabel", the memo "textBox", and the buttons "okButton" and "cancelButton", matching the names used in the help text window and the place picker. Nothing else about the dialog changes: the captions 确定 and 取消, the default button, the accept/reject connections, the scroll bar policies, select-all and initial focus on the text box all stay as they are. Before renaming I need to search the project for findChild calls, style sheets or tests that still look up "Label", "Memo", "OkButton" or "CancelButton", since those would silently stop matching.

A test should open MemoDialog through a timer or similar hook, find the children by their new object names, and check that each exists with the expected type. It should check that the text box holds the initial memo selected and has focus, that clicking okButton returns true and cancelButton returns false, and that the dialog's rectangle is centred within the available geometry of the screen the shared helper picks.